Applications cannot get an importer from the SDK manager, so readers have no owner whose teardown cleans them up. The manager should create importers (returning null when one cannot be made) and destroy them along with their reader and anything they kept. Separately, creating many objects through the manager slows down badly as the count grows. Creation time per object should stay flat.

Every manager object is made through the CreateObject template. Before constructing the object, it reserves room for one more entry in its list, so the later push_back cannot throw and leak the new object. The problem is that it calls reserve with size + 1 on every creation. A vector is free to allocate exactly that much, and in practice usually does. So each creation can reallocate and copy the whole list, and making n objects costs about n squared. I want to keep the guarantee that recording cannot fail once the object exists. I also want to avoid moving the new after the push_back or adding a try/catch that deletes on failure. So I reserve only when size equals capacity, to 16 when the list is small and otherwise to double its size. That gives amortised constant growth, and push_back still never needs to allocate.

For importers, the header only needs a forward declaration of KFbxImporter. The source file can include the real header. Creation goes through CreateObject on the importer list, constructed with the manager, and destruction goes through the generic DestroyObject. I still need to check that the enum has an entry for that list and that the importer's destructor really frees its reader. Tests should cover an importer create/destroy round trip, a rejected destroy of an unknown pointer, and creating a large number of nodes without blowing up.